The switch tests, like other test files, do not follow the project's formatting conventions. In the pad test's case table, several cases share one line. The failure message is broken across two lines when it would fit on one. The closing namespace comment has one space before it instead of two. The include order and the wrapping of a long byte list in the level-text test also drift. I want these files to match what the formatter produces, so reformatting yields no unrelated churn and reviews show only real changes.

At the moment, the pad test's case table in the switch tests packs two tuples onto a line for most rows. Only one case, the "standing away from one stored on" row, sits alone. The EXPECT_EQ that compares the pad's pressed flag and Tile::present(6) puts the streamed name on a continuation line. The closing namespace comment has a single space before the double slash. None of this changes behaviour, but running the project's formatter over the file would rewrite it, and that noise leaks into unrelated work.

The fix is to lay the file out the way the formatter does. Each case tuple goes on its own line, still in the same order with the same values. The assertion and its streamed name become one line, which probably fits within the configured column limit. The namespace closer gets two spaces before its comment. I am not touching test logic. Every name, coordinate, storedOn flag and expected pressed value stays as it is, so the table still covers both edges of the bottom strip and both horizontal edges.

The same pass covers the level-text test. Its includes are swapped so that io/LevelText.h leads. The long Bytes initializer is rewrapped into aligned columns under the argument, and its namespace comment is fixed too. Other test files probably need the same treatment, which is worth a look. There is nothing new to test. The check is that the tests still build and pass unchanged, and that the formatter leaves these files alone afterwards.